The tangents test that checks `--binary` output rebuilds the expected file by hand. It walks 36 values, takes each float or double's bits and writes them out word by word. This quietly assumes each record is exactly eighteen packed values, tangents first and binormals after, with nothing else in it. If the record layout changes at all, the test either breaks for the wrong reason or checks the wrong thing. The expected bytes should instead follow the library's own records and little-endian convention, so the test pins down what the tool really promises.

Right now the test memcpys the computed tangent arrays into `float frames[2][18]` and `double framesD[2][18]`, sized by those arrays rather than by the records. It then loops 36 times, putting each float's bits through `PutU32`. Each double goes out as two `PutU32` calls, low word first. That output is correct only if `RvRawTangentSpace` and `RvRawTangentSpaceD` are exactly eighteen contiguous values, with no padding or extra fields. It also hand-codes the file's byte order rather than taking it from the library. The `--double` text check reads `framesD[0][0]`, which leans on the same layout assumption.

I'd rather build the expected binary output from the records themselves. First I put the count into `single` and `doubles`. Then I run the library's byte-swap routines, `KivByteSwap_RvRawTangentSpace` and `KivByteSwap_RvRawTangentSpaceD`, declared in platform/MacSpecific.h, over the arrays in place. After that I append the raw bytes from `tan` up to `tan + 2`, and the same for `tanD`. The expected bytes then cover whole records, whatever they contain, in the little-endian order the tool is meant to write. The hand loop could be patched instead, but it would still restate the layout in the test. The swap routines are probably what the binary writer itself relies on, so agreeing with them is the real contract.

Order matters because the swap works in place. On a big-endian host it changes the stored values. So `frames` must be copied for the text comparison before swapping, and the first double must be saved before swapping too. I save it by field, as `tanD[0].tangent[0].v[0]` in `firstD`, which replaces `framesD` and no longer needs a positional copy. On a little-endian host the swap probably does nothing, and the test should pass the same either way. Both arrays are deleted only after their bytes have been appended.

The test should still pin down several things. The text output must equal the float frames. The `--double` text's first value must equal `firstD` exactly. `t.bin` and the `--binary --double` stdout must equal the count followed by the records byte for byte.